In the table-driven test where a window save is held inside its key-store write while a request lands, a case that expects an error stops at the first failed assertion. Its key, agent list and config checks never run. The test should check all of these in every case so that a failing case reports its full state.

Right now each case runs save_agent while the `meanwhile` control fires, clears the store failure, and then branches on `c.error`. If an error is expected, it uses ASSERT_FALSE on `saved` and then compares the error. Otherwise it expects success and streams `saved.error()` into the message. The ASSERT returns out of the whole test body, so in the error path a wrong outcome hides the stored key, agents and config comparisons, and the remaining table cases never run either. The success branch also calls `saved.error()` when `saved` is false, which works but makes the message hard to read.

I'm moving the key-store check first, then agents, then config, and putting one non-fatal comparison at the end. That comparison folds `saved` into an optional error (nullopt on success) and compares it with `c.error`. Every case now reports all four observations, in both directions of mismatch. This probably needs the error type to be printable and comparable inside std::optional.